In the reference list window, the supplementary services window and the process window, the description of an entry only updates when the user clicks a row or node with the mouse. If the user moves through the list or tree with the arrow keys, the highlight moves but the description still shows the old entry. Keyboard navigation should update the description the same way a click does. This matters for keyboard users and for quickly browsing entries.

Right now each of the three views connects only QTreeWidget::itemClicked to its handler. ReferenceListWindow connects it to ClickRow, and frmSuppServices and frmProcess connect it to ClickNode. Moving the current item with the keyboard never emits itemClicked, so the handler never runs and the description pane falls out of sync with the selection. The fix is to also listen to currentItemChanged and call the same handler, so the existing describe logic is reused and no new code path is needed. I'm keeping itemClicked as well, because clicking a row that is already current does not change the current item, and the user still expects that click to describe it.

currentItemChanged has a few edge cases. It can fire with a null item when the list is cleared, so the handler must only run when item is non-null. When the widget first takes focus, Qt makes a row current on its own, and previous is null in that case. Describing that row would be a change nobody asked for, so I only describe when previous is also set. That same guard probably also skips the very first keyboard move in a list that had no current item yet, which is worth checking. A mouse click on a new row fires both signals, so the handler runs twice. I'm assuming ClickRow and ClickNode are idempotent, but that still needs a look. A test should pin down three things: arrow-key navigation updates the description, clicking still does, and focusing the widget alone does not.